The font file tests have grown longer than what they check. Each case table is declared over many lines. A small helper for turning lines into file bytes repeats one the test support code already has. Three separate expectations check outcome text, detail and glyph count for every case. A whole test exists for the single missing-file check. I want this test file, like the other test files being trimmed alongside it, to be compact and readable at a glance. Every behaviour it covers today must stay covered, and failure messages must still say which case broke.

Right now `RandomFont` wraps two single-statement loops in braces. Both the partial-load test and the broken-file test declare their `Case` structs one member per line, with trailing comments on some fields. In `LoadChangesOnlyTheRowsTheFileGives`, the short explanations ("the file ends within the glyph", "no glyph at all") sit as trailing comments on individual table rows. That forces the rows to stay one per line. The broken-file test defines a local `bytes` lambda that joins lines with "\r\n". Each case is then checked with three `EXPECT_EQ`s: message, detail and glyph count. Finally, `AMissingFileIsReported` is a separate test of three lines.

None of this is wrong. It is just bulky, and the same tightening is happening in the other test files. There, `Case` structs are packed onto one or two lines inside `clang-format off/on` blocks, and related checks are merged into one comparison. I want this file to match that style rather than stand out.

For the case tables, I move the field explanations into a comment above each struct. I pack the struct and the short rows densely and fence the region with `clang-format off`/`on` so the formatter doesn't explode them again. The partial-load test had no fence before, so I add one. The broken-file test already turns formatting off before its table, so its struct simply moves inside that region. The notes on the glyph_3(10) and "8" rows become one sentence in the header comment, which lets several rows share a line.

The `bytes` lambda should defer to `testing::FileBytes`, which the project-file tests now use too. I'm keeping the lambda name so the table rows read the same. I still need to confirm that `FileBytes` ends every line with "\r\n" exactly as the local lambda did. The expected details, such as "the file ends after line 60", depend on that line layout.

Folding the three per-case checks into one `EXPECT_EQ` on text/title, detail and glyph count, joined with "|", keeps every piece of information. A failure then prints the expected and actual triples side by side, which identifies the case as well as the old `<< c.detail` suffix did. None of the expected details contain "|", so the joined strings can't collide. The `font_bits == expected` check stays separate and keeps its `<< c.detail`, because a bulk array comparison prints nothing useful on its own.

The missing-file check moves to the end of the save test, right after the failing save into a missing folder, since both are about paths that don't exist. It needs its own `MemoryImage` and still asserts that the outcome is not shown and carries a detail. I should check that nothing in the suite creates "missing.FM5" in the temp directory, since the check relies on its absence. Beyond that, no production code changes. The tests must pass unchanged, and a deliberately broken expectation should still show which case failed.